Report lists have zero-width columns where the flows keep data the user should not see. Today a screen reader still reads those cells out and counts them when it follows the focus and selection. Those columns should be hidden from both sight and speech, while the flows can still store and read their cells.

Right now the ReportList constructor only calls setColumnWidth for each column, so a column declared with width 0 is merely squeezed. It is still part of the view, and Qt's accessibility layer exposes its cells. I'll call setColumnHidden for zero-width columns. The cell contents stay in the model, so whatever the flows put there is still readable by code. Hiding alone isn't enough, though. Qt's table view reports focus and selection changes to assistive tech using a child index that still counts hidden columns, so the reader would land on the wrong cell.

So I'll override currentChanged and selectionChanged. Each calls the QAbstractItemView base and then, only if QAccessible::isActive(), sends its own events: Focus from currentChanged, SelectionAdd and SelectionRemove from selectionChanged. The child index for those events comes from reader_child_index, which I'll pull in from the accessibility header and which probably skips hidden columns. Cells that map to a negative index are skipped, and an invalid current index sends nothing. Calling the QAbstractItemView base rather than QTableView's is probably what stops the misnumbered events, but I still need to confirm that QTableView's override adds nothing else we need. A test should pin three things: a zero-width column is hidden, its cell text survives, and a focus event carries the index that leaves hidden columns out.